Choosing the Xvid video codec currently forces every job to a 4:3 display aspect, whatever the source is. A 16:9 source gets squashed into 4:3. Xvid should keep the source's own shape unless the user explicitly picks an aspect.

Today, when the row being built has Xvid as its video codec, RowJobBuilder::build overrides the aspect choice with CodecTables' forced aspect. That is the text "4:3" at item 1, and it turns into an "-aspect 4:3" pair in the arguments. The existing test pins exactly that: index "1" and an "-aspect" value of "4:3". The override itself is fine, because Xvid still needs the aspect reset. The target is the problem. I'll point kForcedAspectText at Arguments::kDefaultAspectText and kForcedAspectIndex at 0, the "default" item, which writes no "-aspect" pair. That way the stored list only carries an aspect the user chose. The header comment says the job then gives the source's display ratio to an Xvid job without its own aspect, and that part still needs checking.

The builder test should start with the box on "16:9" (index 2). It should then expect index "0", no "-aspect" in the arguments, and the same libxvid codec arguments. The CodecTables test changes to expect "default".